The Capture and Rostam tool buttons and the map tab read the callsign and locator straight out of the QSO entry widgets. They do not ask the QSO in progress, which the rest of the program uses. The rule for a "home callsign" (the call without its portable parts) is also written out twice, once in the main window and once in the callbook lookup. The two copies can drift apart. These tools should use the same QSO data as everything else. Captures, Rostam and the callbook should all agree on what the home call of a given callsign is.

Right now the main window keeps a file-local `rawCallsign` helper. It trims the text, splits it on "/", and keeps the longest part. Because the comparison is strictly greater, the first of two equally long parts wins. The capture button passes that result as the capture name. The Rostam button passes it, together with the locator text, to `Launchers::rostamArguments`. The map tab's source lambda hands over the raw callsign and locator text as a pair. All three read `qso_->callsign` directly, and the Rostam button and the map tab also read `qso_->locator`. `Callbook::baseCallsign` has its own copy of the same longest-part loop.

I want one shared `rawCallsign` that lives with the logbook's word handling, where callsign rules belong. Both the main window and the callbook will call it. For the field values, I'll go through the QSO in progress, `qso(1).text(QsoField::Callsign)` and `QsoField::Locator`, rather than the widgets. That way the tools read from the same place as logging and the other consumers. They also stop depending on how the entry form happens to be laid out. The alternative, keeping the widget reads and just deleting the duplicate, would leave the tools coupled to the UI.

The shared helper will take its input as given. So every caller trims before passing the callsign in, which keeps today's results: the capture and Rostam call sites, and `baseCallsign`. The map tab never trimmed and still won't; it gets the plain text just as before. The tie-breaking and empty-input behaviour must match what both old copies did. Then `Callbook::detailUrl` produces the same URLs, and capture names stay the same. Whatever the tools get, `qso(1)` has to hold the same text the widgets showed. I should check that it is kept in step with the form as the user types.

A test should pin down the shared helper. "DL/G4ABC/P" should give "G4ABC". A plain call should come back unchanged. An empty string should give an empty string. With parts of equal length, the first should be kept. A callbook test with surrounding blanks would confirm that the trimming still happens at the call site.